Converting decoded YUV rows to 24-bit RGB or BGR output has no vectorised path: only 32-bit, 16-bit, 8-bit and packed-YUV formats have SIMD kernels. As a result, 24-bit output is probably staged as 32-bit pixels and narrowed afterwards, or handled more slowly. 24-bit output should get a SIMD conversion that writes three bytes per pixel directly, matching what the scalar path produces.

The kernel table `ConvertKernels` has slots for 4-, 2- and 1-byte pixels and for YUY2, but none for three-byte pixels. `StorePixel` writes the low 1, 2 or 4 bytes of a converted pixel word, so any code that uses it for a 24-bit scalar tail has no way to write three bytes. To fix this I am adding an `rgb24` slot, documented as holding the low three bytes of the 32-bit pixel, so 24-bit can reuse the same packing parameters as rgb32. I am also adding a `Bytes == 3` branch that stores bytes 0, 1 and 2 one at a time. I use single-byte stores rather than a 4-byte memcpy because a 4-byte store would write one byte past the pixel, and for the last pixel of a row that could go past the buffer.

Other code has to follow. The SSE2 init needs to fill the new slot, the widen emitter needs a 3-byte variant, and the dispatch that selects a kernel by bytes per pixel needs a look so that BGR24 and RGB24 pick it up. The tests for converted prefixes and pointer advances should cover BGR24 and RGB24 on the SIMD path. The staged byte count should stay 4 only on the table path.